Dragging job files from the file manager onto the main window does nothing today. Users expect a dropped job to open just as it would through Open Job. That includes dropping a job's raw-data file, which should open the job it belongs to. When several files are dropped at once, only the first should be opened. This saves users from going through the Open dialog for files they already have in view.

The main frame does not accept dropped files at all, so nothing happens when files land on it. The logic I want already exists inside CMorvelApp::OnOpenJob, right after the file prompt. That code turns a raw-data path into its job path by changing the extension to Mvj and then opens the result. So I will split the part that runs after the prompt into its own method, OpenChosenJob, and have both Open Job and the drop handler call it. I prefer that over calling OpenJobByPath directly, because it keeps the raw-file mapping and reloading the already-open job behaving the same way Open Job does.

In the frame, I call DragAcceptFiles(true) and bind wxEVT_DROP_FILES. The handler turns the event's wxStrings into UTF-8 paths and passes them to a small OnDropFiles. OnDropFiles ignores an empty list and opens only the front path.

The test builds a wxDropFilesEvent. That event takes ownership of the array it is given, so the array has to be allocated with new. The test should check three things. When two jobs are dropped, the first one becomes the active document. When Other.Mvr is dropped, Other.Mvj opens. And no temporary job is left behind afterwards.